The test that checks which edits get reported to the host counts "the state I save has changed" notices through a small listener that is private to one test file. Other test files need to count those same notices, and copying the listener into each one lets the copies drift apart. The counting helper should be shared test support, and this test should keep checking exactly the same behaviour it checks now.

Right now an anonymous-namespace struct called HostNotices sits just above OnlyAnEditOfTheUsersIsToldToTheHost. It registers itself as a juce::AudioProcessorListener on the processor when it is constructed and unregisters when it is destroyed. It ignores parameter changes. In audioProcessorChanged it increments count only when details.nonParameterStateChanged is set. It only exists inside this file, so any other test that wants to watch host notices would have to duplicate it. I'm moving it into the test support directory as nuvel::test::StateChangeNotices, in a support/StateChangeNotices.h header next to MessagePump and PeerInput. That keeps it alongside the other shared helpers and in the nuvel::test namespace those helpers already use.

The behaviour has to come across unchanged. That means the same RAII add/remove listener pairing, the same filter on nonParameterStateChanged, and a public count that the test still reads. The test keeps constructing the counter after the restore and the first pumpMessages, and before the editor is created. Notices from restoreStateBlob and the first pump therefore still fall outside the window being counted, while the restore's own writes pumped after the editor is created still fall inside it, as they do now. I also need to check that the header is reachable from the test target's include paths and that no other file declares a clashing name. No new test is needed: this test passing unchanged is the check that the move preserved behaviour.